When a work area is opened exclusively and writable, appends are held back and written to the table in batches. That is fine for a bare table, but once an index is open or created on that area, index keys are written immediately while the records they point to may still be waiting in the table's buffer. If the program stops half-way, the index can hold keys for records that never reached the table, which leaves the pair inconsistent. The table and its open indexes should always agree after an interruption. Batching should still apply to a table used with no index.

Right now `WorkArea::open` turns on write-behind with a batch of 256 whenever the area is neither shared nor read-only, and nothing turns it back off. The comment there argues that an interrupted program simply loses its last few records, as if it had stopped earlier. That argument only holds for a lone table. `openIndex` and `createIndex` attach CDX files whose keys are written at once, so after an append the index can refer to a record number the table file doesn't yet contain. An interruption then leaves keys that run ahead of the data.

The setting has to follow the set of open indexes, not just the open options. I'll give `WorkArea` one private helper, `updateWriteBehind`, that leaves shared or read-only areas alone. Otherwise it sets the batch to 256 when `indexes_` is empty and to 0 when it isn't. I'll call it from `open` once the area exists (instead of the inline call on the table), after the index file is pushed in `openIndex` and `createIndex`, and after `closeIndexes` empties the list. Keeping the decision in one place is easier than scattering `setWriteBehind` calls with slightly different conditions. Turning write-behind off for good whenever a write is possible would be simpler, but it throws away the batching gain for the plain-table case the original comment cares about.

`createIndex` needs one more thing. Records appended earlier may still be buffered when the index is built, and the build writes keys for them. So I'll call `table_->flush()` right after creating the CDX and before reading records for tags. I should check that `setWriteBehind(0)` itself flushes any pending batch. If it doesn't, the `openIndex` path could also leave records buffered while keys for new appends go out, and I'd need a flush there too. `closeIndexes` already commits before clearing, so turning batching back on there is fine.

A test should open a table exclusively and append a few records. Then it should create an index and check, without closing, that the table file on disk already holds every record the index refers to. It should also confirm that appends after opening an index reach the file immediately, and that batching comes back after `closeIndexes`. Shared and read-only areas should be left untouched.